When a message handler runs out of memory, the std::bad_alloc it throws is not caught the way a class-library CException is, so it gets past the window and dialog procedures. That failure should instead be reported as an ordinary memory exception and the program should go on. Code also needs a way to read the message currently being dispatched to a window.

Today AfxWndProc catches only CException*. It hands the exception to AfxReportHandlerException, and for WM_CREATE it returns -1, otherwise 0. AfxDlgProc catches the same type around OnInitDialog. A std::bad_alloc from new inside a handler, for example in the new printing code's strings and buffers, gets past both catches and never reaches the report-and-continue path. I am adding a second catch in each place for std::bad_alloc, which calls AfxReportHandlerOutOfMemory, declared next to AfxReportHandlerException. Converting it to a CMemoryException keeps one reporting path. I build that exception on the stack with FALSE rather than with new, since the heap may be exhausted. Passing the stack object to AfxReportHandlerException means its Delete() must leave a non-auto-delete exception alone. That still needs checking.

I am also adding a static CWnd::GetCurrentMessage that returns &t_lastMsg, the per-thread message that AfxWndProc saves and restores. Tests should cover three cases: a handler throwing bad_alloc is reported and returns 0; WM_CREATE returns -1; and OnInitDialog throwing bad_alloc doesn't escape the dialog procedure.